When the studio is started with a relative home directory (for example KELTOVAN_HOME=home), the runs and model tests it starts work in their own folders. They read that relative home against their own folder instead of the studio's. As a result they scatter stray home folders, and their runs are missing from the studio's logs. Children should use the same home as the studio.

Today Run launches "compose up" with the project root as its working folder. TestModel launches "run --no-daemon" inside a temporary studio-test-* folder. Neither sets the child's environment, so each child probably inherits KELTOVAN_HOME exactly as the studio got it. A relative value then resolves against the child's own folder. The project gets a stray "home" directory, and the model test's run lands somewhere the studio never looks. The fix is to hand every child the studio's own home, shared.store.root, turned into an absolute path. EnvWithHome(shared.store.root) on cmd.spawn.env does that in Run. TestModel needs the home passed in, so its signature and header comment gain a home parameter before ref, and TestModelRoute supplies it. I pass the home explicitly rather than chdir the children to the studio's folder, because they must keep working in their own folders.

The test should chdir into a scratch folder and set both KELTOVAN_HOME and store.root to "home". It then calls /api/run and /api/test-model and checks that each succeeds. It also checks that no "home" appears under the project, and that "kelto logs" against the absolute home shows the model-test run.